Downloading a wavesample gives a bare mono 16-bit WAV. It holds the samples but not the root key or the loop. Anyone who opens it in another program has to set the loop points and root note again by hand, even though the sampler's record already holds them. The WAV should carry that information in its standard sampler chunk, with any loop given relative to the sample start. It must still be correct when a download is cancelled or fails partway. The download should also be able to write the format the user prefers. The file must always be closed, even when an exception ends the download early.

Today Download opens the destination with fopen before it reads the sample start and end from WsParams. It writes a 44-byte WAV header using SampleRateFromCode, and then WriteBlock packs each block into blockBytes_ as little-endian 16-bit words. If the transfer stops early, Finish calls RewriteWavSizes on the raw FILE*, and then fclose. Two things come from this. The format is fixed as plain WAV with nothing after the data. And the handle is a bare pointer that only Finish closes, so an exception thrown by the progress window, for example, leaves the descriptor open.

Nothing in that shape can express a loop or root key, and nothing can choose another format. I'll move the file into a writer object returned by a factory, held in a unique_ptr. The engine then only says "begin with these facts, write these words, finish with this count". The unique_ptr also fixes the leak, because leaving Download by an exception destroys the writer and so closes the file. I could bolt a smpl write into Finish next to RewriteWavSizes and keep the FILE*. That would still leave the leak, keep the WAV byte layout tangled into the engine, and give the user's preferred format nowhere to go.

The writer needs the wavesample's facts up front, so I'll add Facts(). It takes the rate code from the high byte of the kWsRate word and the root key from the high byte of kWsRootKey, and it sets frames to end_ minus start_. It fills a loop only when the playback mode (the word masked with 0xFF00) is kLoopForward, kLoopBidirectional or kLoopAndRelease. Both loop ends from GetPosition are made relative to start_, and bidirectional is marked. Because Facts reads start_ and end_, they have to be set before OpenFile. That is a real ordering change: the positions are now read before the file is created. The refusal check still runs first, so a refused download still creates no file.

Finish becomes simpler. The writer's Finish(written_) both corrects the sizes and closes the file, and the engine resets the pointer right after. If that call fails, the message depends on how far the transfer got. A complete download gets "The file could not be closed." An incomplete one gets "The sizes in the file's header could not be corrected." For the header, the failure message says WAV when the format is the specified WAV, and "file" otherwise. Download takes the format with a default, so existing callers keep writing the standard WAV. The header drops cstdio and the block buffer, and WriteBlock just forwards eps_.SampleBuffer and count.

The smpl chunk goes after the samples. That means the RIFF size has to count it. It also means a cancelled file ends with the header, the samples that arrived, and a chunk with no loop. RewriteWavSizes therefore takes the size of the trailing chunk. A chunk without a loop is 44 bytes and one with a loop is 68. I'll add a unit test that writes a looped chunk and checks every field and both sizes byte for byte.

The test helpers that insisted the file ends exactly at the data have to change. DownloadedSamples should check that the RIFF size equals the file length minus 8 and that the data fits. The integration check should find "smpl" right after the data and check that its length reaches the end of the file. The cancel test's expected size becomes 44 + 1024 + 44. I'll also add a test where ShowProgress throws. It expects the exception to propagate and the count of entries in /proc/self/fd to match what it was before, which pins down the leak fix.